Everything in this header (the thread's Lua state, mission and unit records, the own-server name, and the helpers for theatre, unit ids and map heading) currently sits directly in the flat `qm` namespace. Base utilities, platform types and the Lua bindings share that namespace too, so it is hard to tell which layer a name belongs to, and names can collide. The host-side game state should sit in its own `qm::host` namespace, next to `base`, `platform` and `lua`, so that every use names its layer. Callers and tests must keep building.

Right now the header opens `namespace qm` and declares `MissionInfo`, `UnitRecord`, `LuaState`, `LuaStateBorrow`, `own_server_name`, `text_view`, `current_own_theatre`, `valid_unit_id` and `map_heading` straight inside it. It also uses `SharedText`, `Instant` and `ThreadOwnBorrow` unqualified. Those names resolve only because the base and platform headers also put them in `qm`. The rest of the project is moving to sub-namespaces (`base`, `platform`, `lua`, `routes`), so this header has to follow. Otherwise its unqualified uses break as soon as those types move.

I change the namespace to `qm::host` using the nested-namespace form. I qualify the foreign types as `base::SharedText`, `base::ThreadOwnBorrow<LuaState>` and `platform::Instant`, relative to `qm`. I don't add using-declarations. That would pull base names back into host and defeat the point of having separate layers.

One detail is the `LuaStateBorrow` constructor. It calls `ThreadOwnBorrow("state")` through the injected-class-name of the base class, so it still resolves without qualification and can stay as it is. The member types themselves (optional, map, array, set) don't change, and neither does the meaning of any declaration. This is a pure rename.

The work mostly sits in the other files. The Lua binding file now opens `qm::lua` directly, not a nested `lua` inside `qm`, and its anonymous-namespace helpers and bindings need `host::UnitRecord`, `host::MissionInfo`, `host::LuaStateBorrow`, `host::map_heading`, `host::valid_unit_id` and `host::own_server_name`. Base functions such as `base::make_text`, `base::stamp_now` and `base::trim_white_space` get qualified there too. `Snapshot`, `ModuleStats` and `MissionPhase` become `host::` in the tests, so their headers probably move to `host` as well. The matching .cpp files that define `current_own_theatre`, `valid_unit_id` and `map_heading` must open `qm::host` too. If they don't, the declarations and definitions split into different namespaces and the link fails. I still need to check those files.

No behaviour changes, so the existing tests are the check. They need to compile with qualified names and still pass. That covers mission phase, hook state and the serializer output with the own-server name.